When a query that shows a table's own rows is batch-moved into a new table, the copy inherits that table's primary key. A query's result declares no key of its own, so the copy should declare none either.

Right now TCopyPlan starts from In.PrimaryKey and keeps it when the key fields lead the copied parts, in order. For a TQuery that selected every row of a table with its columns as they are, OpenSelect hands back the table's own store seen through a row order, so In is that table's store. Its PrimaryKey then flows into the new slice. The copy in the test is written in the statement's order (Amount descending), not key order, yet it would still claim the OrderNo key. I'll check the Source for TQuery with dynamic_cast and start from an empty Key in that case. The existing leading-fields loop stays as it is for tables.

A partial selection goes through CopyRows into a fresh store, and that store probably carries no key, but the query check covers both paths. The test should batch-move the full query into a .db table and assert that Out.Store()->PrimaryKey is empty, with all five rows present in statement order.